When the program starts with /LNG=ENG, the branch-stock report dialog still labels its list in German. The columns for branch, rentable stock, non-rentable stock, current stock, sales stock, storage location, owner stock and the transport difference all keep their German captions. The same happens in other places, such as the transport chain labels and the article query field names. English users should see English column captions, and the German texts should still appear in German mode. The English build is meant to show no German text anywhere on screen.

The kColumns table in this file is a constexpr std::array<ListColumn, 8>. Each entry holds a field name, a caption, a width and, for most entries, a ColumnKind::Quantity. The captions are bare string literals. The translation tooling only picks up strings wrapped in a translation marker, so these captions never reach the language file and can never be translated. A tilde in a caption such as "Miete~disponierbar" probably marks a line break in the header.

I can't call tr() or QCoreApplication::translate() inside a constexpr table, because both return a QString at runtime. The fix that fits is QT_TRANSLATE_NOOP with the context "ListColumns". It leaves a plain const char* in place, so the array stays constexpr and the layout of each entry is unchanged, while lupdate still extracts the text under that context. The catch is that whatever turns the caption into a header must call QCoreApplication::translate("ListColumns", caption) with the same context. I still need to check the shared list-column code for that; if it uses a different context, nothing gets translated. The source strings have to stay byte for byte the same, typo "Diferenz" and the leading space in "~ (entstanden" included. Otherwise existing entries in the language file would no longer match. The field names and kDifferenceField stay untranslated because they identify data.

The language file then needs English entries for these eight captions under "ListColumns". A test should open TDlgMArtFilBest with the English language and a translator loaded. It should walk the header texts and fail if any of them matches a German source whose translation differs, or contains umlauts such as the "ü" in "Eigentümer". Because the tilde may be rendered as a line break, the test should compare the text as it actually appears on screen.